A socket that is freed from inside one of its own event handlers, using deferred freeing, can be destroyed while other operations of that socket are still on the stack. A send handler that sends again also re-enters sending, and the code cannot tell whether a handler actually read any data. Deferred freeing should only take effect once every operation that dispatches messages has returned. Re-entrant sends should be handled, and the socket should know whether a handler read anything.

TCustomWSocket already counts ActiveCalls and has a FreePending flag, and it has a private forward-declared TActiveScope and a FreeNowOrLater helper. Only the socket itself can use that guard. Derived layers, such as the SOCKS proxy layer further down, probably dispatch messages too and need the same protection. So I am moving TActiveScope to the protected section as a full non-copyable RAII class holding the socket pointer. Its destructor does the deferred free when the outermost scope ends, which makes FreeNowOrLater redundant. Callers must declare the scope first in the function, because the socket may be gone once it unwinds. I am writing that down in a comment.

I am also adding two members. Sending marks that TryToSend is running, so a Send from an OnSendData handler does not re-enter it. RecvCalls counts receive calls, so the code can compare before and after a handler and see whether the handler read anything. The .cpp still needs the constructor and destructor bodies, the removal of FreeNowOrLater, and updates at each dispatch site. Tests should cover: FreeDeferred inside nested handlers frees only once, after the outermost return; a Send inside OnSendData; and a data handler that reads nothing.